The command line builds its patterns from crystal and data files on its own, apart from how the document reads files, so the two can drift. It should read inputs the document's way, yet still apply its sample and observed-data options before anything is calculated.

Today the document asks its UI a few things: it asks questions, places windows, polls for cancel and runs long work. It never lets the UI touch a pattern it has just made. In `ReadFile`, the `add` lambda marks each new pattern plotted and needing calculation and pushes it into the incoming session. The CLI cannot reach that step, so it keeps its own `CalculatedCrystal` and `ProcessedObserved`. I want the CLI to go through the document instead.

I'll add a virtual hook on `CDocumentUi` that is called from `add` for each pattern made from a file, with an empty default so the desktop behaves as before. The CLI implements it with a new `CPatternSettings::ApplyTo`. I could instead apply settings after `ReadFile` returns, but then the CLI would have to tell file-made patterns from patterns loaded out of a session. Those probably carry their own settings and should stay as they are. The hook marks exactly the right moment, before calculation.

If the hook raises, the exception leaves `ReadFile` and the file adds nothing. `CScriptedUi` gets a settable function so tests can check two things: the hook runs once for each crystal or data pattern, and a raise leaves the document unchanged.